Several of the material and effect test files each carry their own identical copy of the per-channel colour tolerance check. The simple-material test also spells out its property-list check by hand: the count, then the key, type and display name of each entry, then the unknown-key case. The copies can drift apart, and new material tests would have to paste them again. The wanted outcome is one shared colour-closeness check and one shared property-table check that every material test can use.

Three test files each define their own `Near` in an anonymous namespace. Each compares the blue, green and red bytes (shifts 0, 8 and 16) of two 32-bit colours within a default tolerance of 2, ignores alpha, and reports both values in hex. The simple-material `PropertyTable` test builds a local struct array of key, `EGParamType` and display name. It asserts `GetParamCount()` is 7 and loops over the array with `SCOPED_TRACE`. It ends by checking that `m_unknown` has type `EGParamType_None`. I am moving both into this shared material-test header inside `MaterialTest`, marked `inline` so several translation units can include them without breaking the one-definition rule. The header then needs `<cstdlib>` for `std::abs`, `<initializer_list>` and `<string>`.

The table helper takes a `GE20::CEditParams&` and an initializer list, so callers write only the rows. It asserts the count first against the list's size rather than a hard-coded 7. That stops the loop from indexing past the real parameters when the count is wrong. Because it uses `ASSERT_EQ`, it has to return void. The unknown-key check moves in as well, since every table test wants it. I keep `Near`'s output unchanged so failure messages read the same. The tests that used the local copies must still resolve `Near` and `ExpectParamTable` by unqualified name, which probably means a using-declaration or using-directive for `MaterialTest` in each file. I still need to check that. The existing pixel and property tests should pass unchanged; they are the check that nothing shifted.